The password-change test file does not compile. A stray fragment of string literals and a closing brace sits between two cases in the parameterized `PasswordChange` suite, breaking the argument list. The suite should build and run its listed cases again.

Inside the `INSTANTIATE_TEST_SUITE_P(Cases, PasswordChange, ...)` argument list, right after the "ChangeWithTheOldPasswordInOtherCase" entry, there are three bare literals ("ČTENÁŘ", "ČtEnÁŘ", "čtenář") followed by a lone `},`. They belong to no `Change{...}` initializer. The unmatched brace ends the expression early, so the translation unit fails to parse and none of the cases in this file run. The fragment probably comes from an unfinished case about mixed-case non-ASCII passwords. I can't tell which `Change` fields it was meant to fill, though.

I delete the fragment rather than turn it into a case. Guessing the stored password, the flag and the expected values would put an assertion into the suite that nobody specified. If a Czech-diacritics case-folding case is wanted, someone should write it out in full later. While I'm here, I join the name-generator lambda, which is split across two lines, into one line so it matches the file's style. Its behaviour does not change: it still returns `std::string(test.param.name)`. The check that matters is that the file compiles and every remaining named case, such as "RemovedWithTheRightOldPassword" and "NothingStoredAndBoxCleared", is instantiated and runs.